Starting up now skips the full integrity read of the catalogue when it is unchanged since a check last passed. That relies on a small record the program writes beside the catalogue. The shared writer tests do not cover this record yet. They should, so that a failed or interrupted write never leaves a record that wrongly lets a damaged catalogue skip its check.

The writer cases table runs every file the program writes through the same harness. Each case has a prepare step, a run that returns an Outcome, and a child command, which is probably there so the harness can interrupt a writing process. The table already covers config, settings, unzip, SID, crop, gunzip and the external tools. The new check record, written after a clean quick check, belongs beside them. A torn or stale record is worse than a missing one, because it could let a changed file skip the check.

I will add a case targeting CatalogueCheck.txt. Prepare writes a first record through writerprobe::rememberCheck with value 0, and run writes value v. A failure that gives no reason is reported as "failed without a reason", since a missing record only costs the next start a check and its cause should still be stated. The child runs the probe's "check-loop" so the record can be written repeatedly under interruption. I place it after cropCase in the list. The test should pin down that the record is either the old one or the new one, never half-written, and that any failure carries a reason.